When a file stored in several extents has its chain of directory records broken, the reader still lists it and opens it as if it were whole. This happens when the record marked as last is missing, when another name comes first, or when a record in the chain is damaged or unreadable. The user gets a silently truncated file. Two cases are also trusted as sound: a record that follows a damaged one with the same identifier, and two records in a row with the same name. Such files should still be listed, but opening them must fail as corrupt, and the damage report should say why.

Today the walker gathers a multi-extent file into `pending` while records carry `kFlagMoreExtents`. It emits that file whenever something else interrupts: a record with a different name, or the end of the directory. A record that fails to parse, or parses as damaged, is noted in `skipped` and stepped over, and `pending` is left untouched. The file that comes out has only the extents that happened to be gathered. Nothing marks it, so `Open` hands back fewer bytes than the file had, with no error. A record that says "more extents follow" with no final record after it is plainly incomplete, and we have no way to know how much is missing.

My plan is to keep listing such files, since the name and the gathered part are real, but to carry a doubt string on the `FileInfo`. `Reader::Open` then refuses with `ErrCorrupt` and that text. `breakChain` replaces the two bare `emit(pending...)` calls. It records why the chain ended and emits the file in doubt. A damaged or unparsable record met mid-chain only puts the chain in doubt through `doubtChain`; it does not close the chain. The extents after it still share the identifier and belong to the same file. Closing the chain there would turn the tail into a second, bogus file. `doubtChain` notes once and keeps the first reason.

A damaged record also hides which file it belonged to. The parser has to fill `rec.rawName` before its later checks so that a damaged record whose identifier fits still names its file. It should then give nothing else. I remember that name in `damagedName` and take it with `std::exchange` on the very next record. That record counts as "rest of damaged" only if it immediately follows and has the same identifier. If it is the start of a new chain, the chain begins in doubt. If it is a single extent, it is emitted in doubt. A damaged record with an unusable name length leaves `rawName` empty, so nothing is matched, which is right.

The other hole is two consecutive file records with the same identifier, where the first lacks the more-extents flag. Identifiers are unique within a directory except among one file's extents. Either the flag or a name was damaged, and there is no telling one file in two parts from two files. To catch this, `last` remembers the previous single-extent file's raw identifier, its name and its slot in `out_.files`. `sameFileTwice` then marks the earlier file, and the caller marks the current one. Folders are excluded. `last` is cleared by anything in between: a folder, a chain, a damaged or unreadable record. Clearing it there avoids linking records that are not neighbours.

To know the slot, `emitOne` must report whether it actually emitted. It returns false when `full()`. In that case `last` stays empty rather than pointing at a slot that does not exist. `emitOne` also takes an optional doubt string, so both kinds of doubtful single files go through one path. The two fixed messages can be `string_view` constants. The exact `FileInfo` field still needs a check where that struct is declared.

Tests should pin down several cases. A chain cut by another name, and one cut by the directory's end, each list the file but fail on open. A chain with a damaged middle record still gives one entry, not two, and it fails. A record following a damaged one with the same name fails. Two same-name single records both fail, and the damage report names the pair. Sound multi-extent files and single files must still open normally.